Our file loaders open whatever path they are handed. If that path names a directory, a FIFO or a device, the loader can hang waiting on it or read junk. load_file and the other readers should accept only regular files. Anything else should fail cleanly, the same way an unopenable file does.

Right now load_file zeroes the caller's buffer and then calls std::fopen(path, "rb"). If that returns null, it reports QV_ERR_FILE_OPEN with "File open error", the path and errno. Nothing checks what kind of object the path names. The same plain fopen or open appears across the other loaders: the target-id parser, the mail-append config, the permission import, message text, readBlock, the home-file opener, TokenCutter, FileParser and the trace generator. The target-id parser works around this with its own fstat and S_ISDIR check after opening. Repeating that check at every call site would be easy to get wrong, and it comes too late, because opening a FIFO can already block. So I am adding a shared helper in core/foundation/RegularFile.h, fopenRegularFile with openRegularFile for fd users, and switching every site to it.

In load_file this is a one-line swap plus the include. The !f branch stays the same, so a rejected path still goes through fileFailure with QV_ERR_FILE_OPEN and whatever errno the helper leaves. Tests should cover a directory, a FIFO that must not hang, a missing file, and an ordinary file that still loads.